A series that changes colour or class at every point, such as a line coloured by value or classed point by point, currently falls out of the compact storage. Each point starts a new run and often a new attribute record. Scatters of marks are never stored compactly at all. These lists take far more memory than plain line data, paint slowly, and appending can slow down badly as the tables grow. Such series should stay compact: every item must still read back exactly, including after truncation, copying and further appends. Appending should also stay linear in the number of points.

Today a compact run holds only line-to items with Mode 0 and finite coordinates, and every point of a run shares one attribute record. A point whose Color or Class differs from the run before it ends that run and starts a new one. StartCompactRun only compares the item with the last record in FAttributes, so alternating between two looks pushes a fresh record each time. FAttributes also grows by a fixed 16 entries. A list whose items all differ therefore costs a run and a record per point, and a linear-time reallocation every 16 points, and the total work becomes quadratic. ikMark items never qualify for a compact run, so a scatter is stored entirely as plain records.

The fix has three parts. First, a run may become "varying": its colour and class live per point in two parallel chunked arrays, FColors and FClasses. A small TVaryingRun entry holds the run's offset into those arrays and the set of classes it contains. Second, CompactCandidate accepts ikMark. Third, StartCompactRun searches the last kSharedRecordsSearched (8) records for one to share, so a series that switches between a few looks reuses their records.

I considered storing full records per point, or always storing colour per point. Both would cost the common single-look line far more. With this design, only runs that actually vary pay for the extra arrays. The extremes pyramid over FX and FY is unaffected, because coordinates are still stored the same way.

Deciding when a run turns varying needs care. A point joins as varying only if it matches the last compact run except in colour and class, and that run is either already varying or holds a single point. One odd point after a long uniform run therefore still starts a new run instead of converting the whole run. The one-point case covers the second point of a line coloured by value.

ContinuesCompactRun must refuse varying runs. Otherwise the fast path would append a point without recording its colour. All reservations still happen before any change: two more slots in FColors and FClasses, because converting a run pushes the base look as well as the new point, plus room in FVarying. FRuns, FAttributes and FVarying now grow by doubling, and so do the bulk reservations in the points appender.

That appender becomes AppendPoints and also serves mark runs. The TCustomKurvo call sites pass marks through it. The ikLineTo counter in AppendLinePoints stays as it is.

Truncate has to trim FColors, FClasses and FVarying up to the last varying run that remains. It must also rebuild the class set of a shortened last varying run, since classes that were cut away must no longer count as present. Copy rebuilds varying entries with fresh offsets, Clear empties the new tables, and MemoryBytes counts them.

Item now reads compact items through RunItem, so varying runs read back their own colour and class. The renderers probably need to test class visibility per point when a run is varying; this still needs a look in the line-run code.

The chunked-double and pyramid bodies leave this file. In their place come AllocateLargeBlock and FreeLargeBlock, which the chunk storage probably uses. On Linux the function maps twice LargeBlockBytes, unmaps the unaligned head and tail, and advises huge pages. Elsewhere it uses aligned_alloc. Both paths throw bad_alloc on failure, so the strong guarantee holds.

A test should append thousands of points where colour, class or both change at every point, including a mark scatter. It should check that every item reads back byte for byte, after Truncate, in a Copy, and after appending again.